The script functions for volumes, mouse, brightness, resolution and difficulty read and write one process-wide engine settings object. Two games run in the same process, or a fresh process state after an earlier one, share those values, so one script's volume or difficulty leaks into another. The Actions.cfg failure messages also go to a log that belongs to no particular game. The settings these functions see and change, and the difficulty the game data applies, should belong to the game that owns the calling Lua state. Its log messages should go to that game as well.

Most bindings here work on g_engineSettings directly. GetSoundVolume and GetMusicVolume push its volume fields. The setters store the new value there and then pass it to the sound manager they take from ScriptContext(L). GetMouse, SetMouse, GetBrightness, GetCurrentResolution (which pushes ScreenWidth), SetDifficulty and GetDifficulty do the same. SetDifficult sets difficultyFlag on the context's GameData and then calls SetDifficult() with no argument, so the game data probably reads the difficulty from the global itself. SaveActions and UpdateActions report a failed write with ScriptLog, which takes only the message.

The trouble is that the objects these functions touch are already per game: the sounds, the music and the game data all come from ScriptContext(L). Only the settings and the log are process-wide. Once the runner creates a new engine per Start and keeps its own clocks and machines, any value a script leaves in the global outlives its game, or gets mixed with a second one.

I could keep the global and clear it between process states, the way kShellRequestsReset clears shell requests. That would still leave two live runners sharing one object, so it only hides the problem. Instead I'll read and write the settings held by the context that ScriptContext(L) returns. That is the same route every other dependency in this file already takes, so the change stays small. In SetDifficult I'll fetch the context once and pass context.settings.Difficulty into GameData::SetDifficult, so the game data no longer needs a global. ScriptLog will take the context as well.

Some behaviour has to stay as it is. SetSoundVolume and SetMusicVolume must still store the value even when no sound manager exists, and must still forward it when one does. GetDifficulty still pushes a boolean for any nonzero difficulty. SetDifficult still changes nothing when there is no game data, and still sets the flag before applying. The log is only written on the same failure conditions as now: UpdateActions still stays quiet when the reason text is empty.

Other code has to follow. GameData::SetDifficult needs the parameter. ScriptLog's callers elsewhere need the context, for example the missing-level message in InitLevel. The other bindings that use g_engineSettings (IsWeather, SetTemp, GetTemp) and the clock globals used by GetFullTime and ClearTimer should move in the same way. Whatever builds the engine config has to be handed the context's settings, so that config loading fills the same object the scripts read. I still need to check whether anything else, such as the renderer or the lens flare, keeps reading the global. If it does, the scripts and the engine would disagree.

A test should start two engine instances and set different sound and music volumes, mouse and difficulty values through the scripts. Each getter must then return its own game's value. It should check that the sound manager receives the value it was given. It should check that SetDifficulty followed by SetDifficult applies that game's difficulty to its own game data, and that it leaves the other game's alone. A forced Actions.cfg write failure should be logged through the calling game's context. A fresh process state should start from default settings, not the previous run's values.